Opening a large file in the code editor freezes the window. The syntax colouring runs through the whole document in one go, both when the text is loaded and after an edit near the top that changes how every following line must be coloured, such as opening a comment. The window should stay responsive while a big document is coloured, working down from the top. The colours must still come out exactly as a straight pass from the first line would give them. Callers also need a way to tell whether colouring is still running and to be notified when it has finished.

Today highlightBlock does all of its work synchronously. It takes the previous block's state, which holds the highlighter's range plus one so that -1 can mean "never coloured". It sets or resets the range from that, tokenizes the UTF-8 line, maps the byte offsets back to UTF-16 units, applies the formats, and stores the new range plus one. QSyntaxHighlighter keeps moving to the next block while a block's state changes. After setPlainText, or after an edit that changes the range at the top, that is every block in the document, all inside one turn of the event loop. Nothing in the adapter can break that walk up, so a long text blocks the window until the last line is done.

The range chains from line to line, so I cannot skip ahead, and I cannot colour only the visible part. What I can do is stop the chain and pick it up later. I'll add a second sentinel, kDeferred = -2. It stays distinct from -1 and from every real state, since those are at least 1. When the slice of time is used up, the current block gets kDeferred and a continuation is queued on a zero-delay timer. Every block after a deferred one also becomes deferred, because the range it starts in is unknown. Setting -2 changes its state, so Qt keeps walking, but it only writes an int and does no tokenizing. I'll measure the slice with a QElapsedTimer. It opens on the first block coloured in a turn and is closed by another zero-delay timer once control is back in the event loop. I'm choosing a time budget (kSliceMs, 30 ms) over a fixed block count because line lengths vary too much. I'm not using a worker thread, because QSyntaxHighlighter works on the document in the GUI thread, and the highlighter object would probably have to be shared across threads.

Continue finds the first deferred block from resumeAt_ on and calls rehighlightBlock on it. Colouring a deferred block always moves its state off -2, so Qt carries on until the slice runs out again and re-defers. If the chain stops early because a block's state came out unchanged, later blocks may still be deferred. In that case I queue another Continue from that block to look further on. When no deferred block remains, the adapter emits coloured().

There are a few edge cases. The first block has no predecessor, so a -2 there must not be read as "the line above is deferred". An edit made while a continuation is pending must pull resumeAt_ back to the smaller block number rather than queue a second timer. A block after a deferred one only needs its state set when a continuation is already queued. Otherwise it has to queue one. Continue must also bail out if the highlighter or the document has gone away in the meantime.

The header needs the new members, a coloured() signal, and Colouring(), which returns continueQueued_. The editor widget probably needs its own slicing for inserting a large text, because setPlainText itself is slow. It also has to expose Filling() so a caller can wait until both the fill and the colouring are done.

A test should load markup whose comments, scripts and tags span several lines, repeated thousands of times. It should wait until the editor has settled and then compare every block's userState against a straight scan of the highlighter from the top. That catches any wrong range handed across a slice boundary. It should then type "<!--" at the start of the document, let everything settle again, and compare the states once more, since that edit changes the range of every line below.